Each benchmark program's main() sets up its own test environment by hand: a fixed timezone, a throwaway HOME with XDG directories under it, and the offscreen Qt platform. That setup should live in one shared place, so every benchmark runs under the same conditions and they cannot drift apart.

Today main() fixes TZ to Asia/Shanghai and calls tzset(). It creates a QTemporaryDir named home and points HOME, XDG_DATA_HOME (home/.local/share), XDG_CONFIG_HOME (home/.config) and XDG_RUNTIME_DIR at it. It also sets QT_QPA_PLATFORM to offscreen. All of this happens before QApplication (or the non-widget app object) is built. This block is probably copied into other benchmark mains, so any fix to it has to be made several times. I am moving it into a shared header, bench/BenchEnvironment.h, as benchplans::PrepareEnvironment. Once that is done, this file no longer needs cstdlib and ctime.

The QTemporaryDir stays in main and is passed in by reference, not created inside the helper. The paths in the environment must stay valid for the whole run, and if the helper owned the directory it would delete it on return. The order still matters: the helper must run before the Qt application is constructed so that QT_QPA_PLATFORM and the XDG paths take effect. The helper needs to set exactly the same variables with the same values, and the other benchmark mains should probably switch over to it as well. A useful check is a small test that, after the call, reads back TZ, HOME, the three XDG variables and QT_QPA_PLATFORM and confirms HOME and the XDG variables point into the temporary directory.